The test SyncML server registers one peer for user "ana" under the fixed source "SendalixContactManager:<user>". The client now identifies its source by its device, and its anchors are led by the device number. Tests and benchmarks need the server to register the devices that will really connect: by default the installation in the program's folder, and optionally several named devices. Only then can multi-device syncs be exercised against the real server.

Today RealSyncServer::start takes only a user and a password. It launches the starter script with a single "--peer sendalix" whose source is the hard-coded "SendalixContactManager:" plus the user. The client side now builds its source through SyncSession::DeviceSource, which appends ":device" when a device number is set. A session with a device would therefore present a source the server does not know. Rather than duplicating the prefix and suffix rule here, I call SyncSession::DeviceSource so the two sides cannot drift apart. I add a device list as a third parameter, defaulted to empty.

When the list is empty, I fall back to the device identity of the installation in the program's folder, read through a fresh ChangeStore's DeviceIdentity. That means the current AppFolder must already point where the client will run, which the benchmark arranges by setting the path before start. Each device becomes its own peer, named sendalix0, sendalix1 and so on by index, with the same user and password. "--lifetime 600" stays last. The existing fixture now lives in a shared header, and its callers probably need a look, since sessions that set deviceNumber must match a registered device. A test should sync from two devices of the same user and check that both are accepted.